The stock report filter and the stock search match the lot location with a fixed LOWER(...) = LOWER(?) comparison. Every other text comparison follows the database engine's own case rule. The location filter should ignore letter case the same way, so results agree with the rest of the application on any engine.

At present FiltroStock builds its location conditions from two constant strings that hard-code LOWER(COALESCE(LotUbicacion, '')) = LOWER(?). That is a different rule from the one the other text comparisons follow. On an engine whose own case folding differs, for example with non-ASCII locations like "Склад 7", the lot filter could match differently from everywhere else. The fix is for those conditions to come from the connection's Dialect through its sameText. That means listaProductos, resumenLotes, totalStock and busquedaStock, plus the helper productosConStock, each need a Dialect parameter. I would rather pass the dialect in explicitly than have FiltroStock reach for the main connection itself, because that keeps it a pure statement builder.

In frmBusquedaLotes both callers, mostrarLista and cmdImprimirResumido_Click, pass ConexionPrincipal()->dialect(). frmBusquedaStock and the TotalStock reader need the same change, and so do the report tests. The empty-location binding still needs an empty string rather than Null. Tests should check that a category filter and a Cyrillic location still return the same lots.